Interactive `autobackup setup` on a terminal mishandles the stored database password. The operator cannot see the password, so the prompt has to say plainly that Enter keeps the stored one and that "-" clears it. A stored password that cannot be decrypted should start empty, with a warning, rather than break setup. Also wanted: `--home` and `--yes` should work after the command name too; an unknown command should not be told to try its own `--help`; and a retention below one day should be saved as typed but shown with the value actually used.

The CLI tests already pin down several things. Bad arguments exit with status 2 and one line starting "autobackup: ". Every command has help. `settings` saves all four values the way the Save button does. Nothing drives `setup` as an operator would, at a terminal, answering the prompts 服务器, 数据库, 登录名 and 登录密码. The password prompt is the risky one. The stored value must not be echoed, so an empty answer is ambiguous: it could mean "keep what is there" or "I want no password". I suspect Enter currently ends up storing an empty password, and nothing tells the operator otherwise. That needs a look in the setup code.

The rule I want is simple. Enter keeps the stored password. A lone "-" clears it. Anything else replaces it. The prompt states this as `登录密码: (Enter keeps the stored one, "-" clears it)`, and the password itself never appears in the output. If the stored hex does not decrypt, setup should print a warning beginning "WARNING The stored password". It then treats the password as empty and uses the prompt `登录密码: (none; Enter keeps it empty)`. Failing the whole setup here would be wrong: it would lock the operator out of the one command that can repair the setting.

To test this honestly the program must see a real terminal, because setup probably behaves differently when stdin is not a tty. Piping answers into stdin would exercise the wrong path. I drive it through the pseudo-terminal runner at `AB_PTY_RUN`. It reads an answers file of prompt, tab, reply lines, and the test types into each prompt in turn. The fixture writes a Config.xml with a known server, database and user. To check the result it decrypts the stored value with `DES_DecryptHex` and `kCredentialKey`, so the test needs the cipher header. It also gains `<utility>` and `<vector>` includes. The non-interactive `--password` flag already exists and does not answer the question of what Enter means.

The other gaps are in argument parsing. Operators naturally type `settings --days 3 --home DIR --yes`, so the global options should be accepted after the command, including the `--home=DIR` form. Giving two different homes is an error and should exit with status 2. When the command is unknown, as in `bogus`, `--bogus settings` or `bogus --help`, the hint must not point at "bogus --help". It should be just "Try 'autobackup --help'.". A known command with a bad option still gets the extra "or 'autobackup settings --help'".

For retention, 0 and -5 should be written to Config.xml exactly as given, matching the "saved as shown" rule of the Save button. The output then reads "Days: N (a retention below one day is taken as 2)", so the operator learns the retention actually in force. I store the typed value rather than clamping it, because clamping would silently rewrite the operator's input.

The tests should pin down several cases. Enter keeps "s3cret", leaves server, database and user unchanged, and never prints the password. Clearing with "-" and then typing "n3w-pa55" leaves exactly the new value. For undecryptable passwords I use two shapes: "ABC", which is not a whole hex block, and sixteen Z's, which is not hex at all. Both must warn, show the "none" prompt, end up empty and keep the server setting.